When the program crashes during the very first write of a log, the file can be left with a header that stops partway through. Later runs append complete records below it. Today every one of those records is counted as damaged and dropped, because it is longer than the broken header. Records written after a cut-short header should read as normal records, so no log history is lost.

ReadCsv takes the first line as the header when it reads and starts with the same caption as knownHeader. If it does not, knownHeader stands in. A header that was cut inside its own text still starts with the right caption, so it is taken as the header with too few fields. After that, only rows of that short length are kept, and every full record written later lands in `damaged`. I want to recognise this one case narrowly: the header is non-empty, no longer than the known header, and not equal to it. Every caption before the last must match, and the last must be a prefix of the known caption at that position. A trailing comma leaves an empty last field, and an empty string is a prefix too, so that counts. Under such a header, rows of either the header's length or the known length are accepted.

I would rather not replace the header with knownHeader outright. A real header that merely has fewer columns, or a different order, must keep its meaning. That is also why a row longer than the header can only mean "written by this program", so the code in LogFile::read that maps columns by header position needs a path that copies such a row straight into the record's fields. The header comment and the one on CsvTable::rows need updating. Tests should pin down four things. First, a file whose header is cut mid-caption and is followed by full records reads all of them with zero damaged. Second, the same holds when the header is cut after a comma. Third, a complete header is not affected. Fourth, a short header that is not a prefix of the known one still drops rows of the known length.